This benchmark carries its own private routine that compiles a script, loads the interpreter and times repeated runs. Other benchmarks probably need the same routine, and keeping separate copies lets them drift in how they report compile or run failures and how they time. I want this benchmark to use one shared way of compiling and timing a script program. The measured script loop, multiply and slerp cases and the direct-call comparisons should stay exactly as they are.

Today RunSeconds builds a CScriptCompiler from the source text and exits with "the program does not compile" if compiling fails. It takes the compiled program and loads a CInterpretor, exiting if Load does not return 1. Then it times PrepareRun plus Run under bench::Best, exiting with the interpreter's last error code if a run fails, and finally unloads. None of this is specific to matrices or quaternions. It is the generic part of any script benchmark, so it belongs beside bench_timing's Best rather than inside this file.

I will move it into a shared header, script_program.h, as bench::RunScriptSeconds, and switch the three calls in main to it: the bare loop, m.MulMatrix(a) and q.Slerp(o, 0, 0). Program and the DirectMultiplySeconds and DirectSlerpSeconds functions stay untouched, so the baseline subtraction and the per-call microsecond arithmetic keep their meaning. The main risk is behaviour drift. The shared version must keep the same exit-on-failure paths and must include PrepareRun in each timed iteration, otherwise the loop baseline and the call timings would measure different things. RegisterScriptModules still runs first in main. The compiler and interpreter includes may no longer be needed here, but I will leave them until I check that nothing else in the file uses them.

There is little to test beyond building the benchmark and confirming that it still runs to completion and prints comparable figures. A script that fails to compile should still stop the run with a message rather than report a time.